In the grid window, moving the focus with the arrow keys or with Enter and Shift+Enter can land on a cell that is scrolled out of view. In a small window the user loses track of where the caret is and has to scroll by hand to find it. Whenever keyboard navigation moves the focus, the focused cell should end up fully visible in the view, and a test should guard this.

The grid puts each cell in its own child window inside a scrolling view. Tab order is already tested, but nothing makes sure that a cell gaining focus from Down, Up, Enter or Shift+Enter is scrolled into sight. When the window is small, focus can probably move to a row below the visible area while the view stays put. The fix I want is in the focus handling: when a cell gets focus, the view adjusts its scroll position so the cell's rectangle fits in its client area. Doing this once at focus time, rather than in each key handler, covers arrows, Enter and any other way the focus moves. I need to check that this scroll logic sits wherever cell focus is tracked. The cell's rectangle has to be mapped into view coordinates, which should also cover horizontal scrolling.

For the test, I'll shrink the frame to 400 by 250 so only a few rows fit. I'll start in column 4, row 0, then press Down 12 times, Enter 10 times, Up 5 times and Shift+Enter 20 times, expecting rows 12, 19, 14 and 0. The Enter step stopping at 19 while Shift+Enter clamps at 0 suggests the test data has 20 rows and movement stops at the edges. After each step the test checks that the focus is where expected and that the cell's mapped window rectangle lies inside the view's client rectangle.